Mail imported under an earlier picture-marking rule keeps some wrong marks after an upgrade. A picture whose Content-ID header carries a comment, such as "<logo@x> (the logo)", was stored with the comment kept in its id, so it was listed as an attachment although the HTML shows it. An unquoted CSS url() holding a blank hid the part named by its first word, although such a url loads nothing. On the next start these mails should be marked again from the message file, with the clean id stored. This should happen whether the store notes no rule or the older "picture-urls" rule.

Today remarkInlineParts updates a row only when its content_id is the freshly parsed id or that id's UTF-8 bytes read as Latin-1. That second form was the one earlier mistake it knew about. Rows whose ids kept a header comment match neither form. The guarded UPDATE then touches nothing, and the picture stays listed with the wrong id. The guard on content_id is there so a row is only rewritten when it is plainly the same part. I want to keep that guard, but widen what counts as "the same id as an earlier version stored it".

A second IN value for the comment form is no good. The earlier version only took off a "<" at the start and a ">" at the end, and where those sat depends on the header, so the stored string cannot be rebuilt from the new id alone. I'll go the other way. I'll read the stored content_id of each part of the mail once into a hash keyed by idx. Then I'll ask whether that stored string, parsed as the earlier header would have been, gives the new id. If it does, I bind the stored value into the guard; if not, I bind the new id, as before. The check accepts exact equality and the Latin-1 form. It only goes further when the stored string contains "(". Then it runs the stored text, with and without a leading "<" and trailing ">", through messageIdOf from the CID reference code and compares. Limiting it to "(" keeps ordinary ids on the cheap path. If reading the stored ids fails, I log and return -1 like the other store errors.

The unquoted url() case belongs to the CID reference parser. A url() without quotes that holds white space, a quote or "(" is invalid CSS and names no part. That needs proper CSS escape handling and the bad-url skipping, with its own data rows in the reference test. For the store, that part only means its mark changes from inline to listed. The content_id is untouched, so the existing guard already lets it through.

The rerun has to happen even when the store notes "all" as checked. It also has to happen when the rule setting is missing or still names "picture-urls". Probably the current rule carries a different name, so both states count as an earlier rule. The test should cover both. I'll make marksOfThePreviousRuleAreDecidedAgain data-driven with a "rule" column. The empty row deletes the setting, and the other row writes 'picture-urls'.

In the test mail I'll add a fourth and fifth reference: an img with cid:logo@x whose part has the header "<logo@x> (the logo)", and a div with background:url(cid:bg 1.png) next to a part with id "<bg>". The ids list then holds whole header values rather than bare ids. With the rules now, the marks are listed, inline, inline, inline, listed. I'll fake the earlier state in SQL. Parts 0 and 4 are marked inline and 1 to 3 not. The Latin-1 id goes on part 2, 'logo@x> (the logo' on part 3, and the mail's attachment count is 3.

After the restart and a drained engine, the test pins down several things. The marks must equal the fresh ones. Part 2's id must read café@x and part 3's logo@x. The API must report two attachments named p0.png and p4.png, and storedCount must be 2. That shows the id is cleaned and the lists and counts are refreshed, not just the inline flag.